Every place that needs the total number of defaults and survivals for a ranked rating re-sums the per-rank count vectors. This happens repeatedly per rating: in AUROC difference, bucket building, ROC statistics and the outcome check. The totals should be computed once and reused, so that these paths stop doing redundant linear passes.

Today `requireBothOutcomes`, `aurocDifferenceIndividual`, `pairsTerms`, `rankedBuckets` and `rankedRocStatistics` each call `std::accumulate` over `RankedRating::defaults` and/or `survivals`. Those vectors have one entry per rank, so each call is a pass of length up to n. The same sums are recomputed for the same rating. The totals depend only on the default flags, so I plan to store `totalDefaults` and `totalSurvivals` on `RankedRating`. `rankRating` fills them once by counting nonzero flags and subtracting that count from `defaulted.size()`. I do not recompute them from the per-rank counts. That way the all-distinct path, which writes per-rank entries in rank order instead of counting, gets the same totals without special handling.

In this file the `requireBothOutcomes` overload taking a `RankedRating` should read the stored fields, and the `nd` in the AUROC difference path should too. Then `<numeric>` may no longer be needed here, which needs a look. Any other code that builds a `RankedRating` by hand would leave the totals at zero, so those places need checking. Tests should confirm that AUROC, buckets and the both-outcomes error are unchanged for tied and all-distinct scores, and for ratings with all defaults or all survivals.